Function definitions in the logging code put the opening brace on its own line, which clashes with the attached-brace style used elsewhere in the codebase. Bring the brace placement in line with that style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now log_mutex, log_line, exit_now and fatal each open their body with a brace on the line after the signature. The other source files are being moved to the same attached-brace convention at the same time, so this file is simply one of the places to touch. The fix is to move each opening brace onto the end of its signature line and leave the bodies alone. Reworking the locking or flushing in log_line and exit_now while I'm in there would mix a behaviour change into a formatting pass, so I won't.

The edge case that matters is that the anonymous namespace, the static mutex, and the calls to fwrite, fputc, fflush and _exit, plus the 101 exit status in fatal, all have to come out byte-for-byte the same apart from brace placement. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.